Checking whether a photo file is already in the log is slow. For every photo it walks all records of the view, yet most photos of a pass are in no record at all. The "not in the log" answer should come quickly, while the results stay the same.

Today `TdmGeolark::IsFileExistInDB` strips the path down to its file name. It then loops over every record of the view up to `RecordCount()`, comparing the texts filename of each record that has texts case-insensitively. A miss costs a full walk, and misses are the common case. Texts are only stored for records with a photo, so `texts_` is small compared with the view. I want a way for `TLogDataSet` to ask "does any stored texts entry satisfy this predicate" by scanning `texts_` directly. I'll write it as a template taking a callable, so callers choose the comparison. That way I add no filename-specific lookup and the dataset need not know about case folding.

This check can only rule a name out, not in. `texts_` may hold entries of records outside the view, or entries no record holds any more. So a true result still has to fall through to the existing view walk, and only false returns early. Tests should cover a name absent everywhere (false, no walk), a name present in the view, and a name whose texts are stored but whose record is filtered out of the view (still false).